Files ending in .kelvo show in Explorer with no readable type name, and their context menu has only Open. The installer should give the type a Ukrainian name and add an Edit command that opens the file in KelvoIDE. Open must stay the default action for a double-click.

The test function expect_file_type checks what the installer writes under HKCU\Software\Classes. Right now it covers only the .kelvo extension key, the DefaultIcon keys and the open command. The installer is about to write three more values. The first is a default value on KelvoScript, the type name "Скрипт Келво". The second is a shell\edit key whose default value is the verb label "Редагувати в KelvoIDE". The third is an edit\command holding the quoted IDE path followed by "%1". The test's table of expected values should list all three, with the command built from IDE the same way the installer builds edit_command.

One risk needs its own check. Windows treats the default value of the shell key as the name of the default verb. If that value is ever set, for example to "edit", double-clicking a script would open the IDE and no longer run it. So I also assert that KelvoScript\shell has no default value, which keeps Open as the default.